The out-of-memory checks after copying face arrays combine the copy results with a bitwise `&` on booleans. That reads like a typo for `&&`, and compilers may warn about it. I want the checks written clearly while keeping the current behaviour. Every copy is still attempted, so each output array is set before any cleanup frees them.

In `lum_GetSurfaceFacesByTypAndRef`, four `lum_CopyVector` calls fill `(*triNodes)[g]`, `(*triLinks)[g]`, `(*quaNodes)[g]` and `(*quaLinks)[g]`. Their results are joined with `&`, and the code returns `outOfMemory()` if any copy fails. Because `&` does not short-circuit, all four copies run, which is the property that matters. Whatever frees these arrays on failure probably expects each slot to have been written by `lum_CopyVector`, even after an earlier copy failed; that still needs a look. The trouble is only the form: `&` on booleans looks like a mistake. The obvious edit, swapping in `&&`, would be wrong here. It would skip the later copies after the first failure and leave those slots unset.

So I store each result in its own named `bool` first, then test them with `&&`, and add a short comment saying why every copy is made. The same pattern goes into `handOut` and `getSurfaceMeshAndSolutionsFromVolumeObjects`. In `handOutKind` both pointers start as `nullptr`, so plain `&&` is fine there. A test should force a failure in an early copy and check that the later copies still ran, so each array is set before cleanup.